With "Show Graph" on, I use Objects > Graph > Continue Draw from the Script page and then switch to the Graph page. If I flip away from the Graph page and back while the graph is still being prepared, the window can stay busy afterwards: commands such as Refresh stay disabled, or the graph gets worked on twice. Switching back and forth mid-build should be harmless. When things settle, the window should be idle, the Graph page should show a populated graph, and the object tree and its commands should work as usual.

BuildGraph sets the "Processing Graph .." hint and calls PumpEvents before it decides how to make the graph's document. That pump lets the user's tab clicks through. Showing the Graph page again calls into the same build from inside those events, so by the time the outer call resumes, the inner one has probably already built the graph, started the layout, or asked for the document off the thread. The outer call then goes on as if nothing had happened. StartGraphDocument checks only that schema reading and its documents are done, so a second request can start while the first has not been taken yet. The busy count is raised for each, so it probably never gets back to zero.

I want the fix at both points. After the pump, BuildGraph gives up and clears the hint when the graph is no longer pending, when a layout is running, or when documents are pending. Whatever started during the pump carries the work through. StartGraphDocument also refuses when m_documentsPending is set, so a document that was requested and not yet taken counts only once. I could instead block re-entry with a guard flag on BuildGraph. But the inner call is the one that actually reflects the user's latest page switch, so I let it win and have the stale outer call step back.

Edge cases: closing is still checked right after the pump and comes first. If the inner call finished everything, m_graphPending is false and the outer call just returns. If the inner call handed the document off, m_documentsPending is set, and the existing end of the document builds the graph.

The test drives this for real. It turns Show Graph on, opens the sample, and goes to the Script page. There it runs Continue Draw with the object tree focused, which leaves the graph due. Then it clicks the Graph tab with a zero-delay timer queued. That timer fires inside the pump, clicks Script and then Graph, and sleeps briefly so the small sample's document can be made. The test then checks that the timer ran and that BusyCount returns to zero with no layout running. It also checks that the Graph page is current and has nodes, and that after clicking main.customer in the tree, Refresh is enabled.